The program cannot yet read or write a collection file as a whole. The pieces it needs are missing. The state has no place for the settings a collection file carries: theme names, the grade titles of each scale for coins and paper money, the auto-add flags, the coin-grid column layout, the sort order, the stored-in and graded-by list items, and the last item accessed. The window side has no way to take part in a read either, for example to show busy and progress, rebuild the user fields, reset the grid and refresh the menus. Add both so that collections can be loaded and saved.

Right now tMainState holds the coin data, theme quantities and a tStateHooks struct. Those hooks only cover a few window jobs: save-menu visibility, the main caption and event processing. Reading a collection file does much more than that. It clears and rebuilds a lot of UI state and it restores settings that live in the file. None of those settings have a home in the state yet. So the first thing I need is fields for them, with defaults that match a fresh collection. The version string comes from ORVANTA_VERSION, and CoinSortOrder starts as {2, 3, 4}. Counters like LastItemNumberAccessed and AutoSaveTicks start at zero, so that a read can reset them.

The state layer must not depend on widgets, so each UI step becomes a std::function hook. That matches how the existing hooks work, and it lets a test run a read with no window at all. Not every hook has to be set. I will note that an unset PackColumnData means ColumnLayout is written back exactly as it was kept. The reader code, which still needs to be written or checked, probably has to test every hook before calling it, the same way the existing hooks are probably used. ShowProgress(0, 0) hides the bar and an empty ShowStatus clears the line, so no extra "hide" hooks are needed.

For grade titles I want a fixed shape rather than a map. It is 2 kinds by GradeScaleCount scales by GradeSlots + 1 entries. A slot runs from -1 to 40 and is stored at index slot + 1. Each title is at most GradeTitleLength characters of Windows-1252 text. The reader and writer must truncate or pad to that length and convert between 8-bit and QString on both sides. GradeSlots itself has to already be defined above this point; I should confirm that. On the writer side I also want a Reserve call on the byte buffer, so a large collection is built without regrowing.

Tests should check a round trip of every new field. That covers the grade titles at slot -1 and at the last slot, a title at the 10-character limit, a non-ASCII Windows-1252 character, the "N" AutoAddStr value, and a ColumnLayout that is kept when PackColumnData is unset. They should also check that a read with no hooks set does not crash, and that it resets the counters.